The data-browser layer is dropping its call for fetching every item a list holds, yet the floating dictionary-window tests still use it to read what the list shows. The tests must keep reporting the listed characters in entry order without relying on that call.

Today `listedCharacters()` calls `GetDataBrowserItems` on the dictionary window's "DBRS" control with `kDataBrowserNoItem`, no recursion and `kDataBrowserItemAnyState` to fill a vector of item IDs. It then sorts them and maps each to its entry's character. The data-browser header is losing the pieces that call depends on, such as `DataBrowserItemState` and its `<vector>` include. So the call is probably going away, and this helper would stop compiling.

Rather than have each test file walk the view on its own, I'll use one shared helper, `wtest::listedItems`, from a common test header. The search test and the dictionary window test also read listed items, so they can share it. It probably reads the item IDs from the rows the model labels in its vertical header. I'll keep the `std::sort`, because this helper reports entry order and not display order. The existing checks on which characters are listed should pass unchanged.